The picture window and the live microscope window each answer the measuring commands in their own way: calibration, new calibration, calibration folder, undo shape, delete all shapes, export, and the measuring tools. The two can drift apart, so a tool may behave or show its check mark differently depending on the window. Both windows should answer these commands identically. Without a calibration only Add Text is taken and the user gets one message. A new tool replaces the active one. Choosing the active tool again puts it away.

Today each view keeps its own switch for the measuring commands. CScoparaView lists UndoShape, DeleteAllShapes, Export and the calibration commands in handlesCommand. It marks tool commands checkable from base::toolCodeOfCommand against m_shapes->tool(). CDeviceView lists the same calibration, undo, delete and export cases and carries its own copies of the calibration menu, the export dialog and the undo/delete logic. For tool commands it falls through to m_doc. So the rule for refusing a tool without a calibration, and the check state, each live in more than one place. Whether they still agree needs a look.

I want one table. The measure module gets a set of free functions, isMeasureCommand, updateMeasureCommand and runMeasureCommand, which work on a small MeasuringWindow interface. Both views implement it: measuringTool, setMeasuringTool, undoShape, deleteAllShapes, exportSource, newCalibration and viewHost. The views then only forward. Sharing a base view class is the other option, but both already derive from ZoomedImageView and CommandTarget, and the live view keeps its tool code in m_doc, not in a shape host. A narrow interface fits both. CDeviceView's measuringTool reports ToolNone unless measure::kindOfTool recognises m_doc's code, so non-measuring tool codes stay out. newCalibration has to become public on the live view.

The test should loop over both windows against the same expectations. With the calibration name cleared, ToolLine leaves the tool at ToolNone, shows exactly one message and is not checked. ToolText is taken and checked. With a calibration set, ToolLine takes over from Text, and both check marks follow. Running ToolLine again returns to ToolNone without a second message.